When the headless ringer writes a WAV file, it holds the whole render in memory and writes it only at the end, so long ringing uses more and more memory. A bad output path is also only found after everything has rung. The file should be written as the render goes, and a path that cannot be written should fail at once.

Right now OfflineRender::renderFrames grows samples_ with each block the mixer renders. RingerSound::writeWave renders the last bells dying away and then calls render_->writeWave(path) once. So memory grows with the length of the ringing, and an unwritable path only shows after the whole run. I'll let the render take a WaveStream. streamTo opens it and at once flushes whatever was rendered before, so frames rendered before streaming began are kept. After each block, renderFrames flushes samples_ into the stream and clears it. streamedFrames_ keeps the count, probably so frames() can still report the total. I won't check the result of append in the loop; a failed append shows up at finishStream through ok() before finish().

RingerSound has to change with it. The constructor takes the path and opens the stream right away. If that fails it sets fileFailed_, and RingHeadless returns status 1 before ringing. writeWave becomes finishWave. renderedSeconds goes away. The test should pin down that a streamed render and a held render give identical bytes, even with frames rendered before streamTo. It should also check that samples() ends up empty, that a stream dropped unfinished leaves neither the file nor a .partial file, and that streamTo into a missing folder returns false.